When a file fails to open, the document already on screen is wiped. This happens with a damaged file, a folder, a recent-list entry whose file has been deleted, or a dropped bad file. Unsaved changes are lost, and the window ends up titled with the failed file's name. A file that was deleted also stays in the recent list for good. A failed open should leave the current object, path, title and modified state as they were, with a message saying why. A missing file should drop out of the recent list.

Today CNexoloDoc::OnOpenDocument clears path_ on failure and still sets the title to the failed file's name. It also updates the views, so whatever was loaded is gone. Create Summary and Load from instrument call OnNewDocument before AdoptTemporaryFile, which empties the document before we know the adopt will succeed. My plan is to make the document methods leave everything alone on failure: they show the warning and return false, and only on success do they set the path and title and update the views. The callers then no longer call OnNewDocument first. In CNexoloApp::OpenDocumentFile I resolve the absolute path once and use it both for the open and for the recent list. On failure I drop the entry from the recent list only if QFileInfo::exists says the file is gone. A damaged file or a folder stays out of the list anyway, because it is only added on success. It is not removed, in case it is a real entry the user wants to retry. The removal needs to persist the list, so I pull the trimming and the QSettings write out of AddToRecentFiles into a shared writer. RemoveFromRecentFiles calls that writer only when removeAll actually removed something.

At startup a broken file now leaves the document "Untitled" rather than titled with the file's name, so the InitInstance comment needs updating. A test should cover each failure path in turn: a deleted recent file, a damaged file opened directly, a dropped damaged file, and a folder. After answering No to the save prompt, it should check that the shown object, the modified flag, the title and PathName are unchanged. At the end, the recent list should hold only the file that did open.